When the import stops because the system fails to write (for example, the disk is full), the log puts what could not be written and the reason on one long line. The reason can then run past the log page. The log should show the two on separate lines. The info box should keep the combined text.

Today StoppedBy builds run.failure as the "what" text, a space, and failure.text. It logs that whole string as a single line and shows the same string in the info box through MsgTxtAnsi. With a long member or competition name plus a "Btree: ... (disken är full: ...)" reason, the line gets long and the reason can fall off the page. Splitting it inside Log or wrapping lines there would change every log line. So I log `what` and then `failure.text` as two separate lines. run.failure stays the combined string, because the box and MsgBuf should still read as one sentence. The early return for failures that are not by_system stays as it is.

The test that finds the failure must change too. It currently searches for a log line that begins with a prefix, which for three of the four cases ends in "Btree: ". It should instead find the exact `what` line and check that the next line starts with "Btree: " and contains "(disken är full: \"". It should also check that the `what` line appears once. The expected `what` strings lose their trailing "Btree: ", and the competition case needs its full name. The box text and MsgBuf should equal the first 160 characters of what, space, reason.